Verification mode (`--verify`) can start while a batch run is still writing to the company database. It then compares totals from a half-finished run. It should wait for the run lock the way a run does. If the lock stays held, it should give up the same way: exit status 75, nothing on stdout, and the "Another run holds the company database …" message on stderr. Verify should also write a `--log` file like a run does. Separately, a batch that has stored totals but no completion record should have those rows reported as they are, without reading its source.

Right now the test helper `verify()` always runs the embedded program with the period plus `--verify` and nothing else. So no test checks that verify honours `--log` or the run lock. In `verifyBatch`, the early return only fires when there are no completion rows and no stored totals. A batch with stored rows but no completion record falls through to `recomputedTotals`. That reads the source for a batch that was never recorded done, which is probably misleading.

I'll make the completion record the only gate. With zero completions, `compareBatch` gets an empty recomputation plus whatever is stored, so leftover rows still show up in the report and the source is not touched. For concurrency, verify should take the same run lock a run takes. A separate read-only check would not work here, because the whole point is never to compare a half-done run. Giving up with the same status and message as a run keeps scripts uniform. Verify probably also needs to share the run's logging path, but the driver code for that still needs a look.

On the test side, `verify()` gains an optional list of extra arguments. The untouched-totals test passes `--log` and reads the file back. It expects 15 non-empty lines in this order:
- a header ending in ": year 2026, month 12, week 49, verify";
- the twelve batch verdict lines, identical to the first twelve stdout lines;
- one more line, probably the summary line with its timing intact;
- a last line of "== exit status 0".

The database digest must still be unchanged, so taking the lock and logging must not write to the database.

A new test holds a `QLockFile` on `dm::RunLock::lockFilePath(database)`, acquired with `tryLock(0)`. It then runs the `BATCH_SHORT_WAIT` build with `--verify`. It asserts exit status 75, empty stdout, and stderr naming C_QVT. This pins down both that verify waits on the lock and that it does not print partial verdicts before giving up.